Loading a side of a reconciliation with thousands of free journal lines handles the whole set in one piece. Every taken line is returned at once, the previously held lines are reloaded, and the new ones are picked out against a set of IDs before anything reaches the list. Large months use a lot of memory, and the list cannot be told up front how many rows are coming. Large registrations should be readable in pieces. The lines must still come back exactly once each, in journal order, and without picking up lines that belong to another reconciliation.

Today `RegistrarLibres` hands back every newly taken line in `filas`. `PasoCargar` puts their IDs into an `unordered_set`, runs `CargarLineas` for the reconciliation, drops any row whose ID is in that set, and then appends the registration's rows. So every free line of the month sits in memory at least twice, a hash set is built over all of them, and the list receives one huge vector. For a month with many thousands of lines that is the expensive part, and the list cannot size itself because it only learns the count at the end.

The registration already knows what it took: a count and a contiguous run of IDs, since it inserts the lines in journal order. I want it to report `cantidad` and that run as a `TramoIds` (`despuesDe`, `hasta`). Whether the rows themselves come back should be a third argument to `RegistrarLibres`. The store then needs `LeerBloque`, which reads a bounded block of the reconciliation's lines after `despuesDe` up to `hasta` in ID order. `CargarLineas` also gains an optional run to leave out, so the older held lines can be loaded without filtering them against a set. I prefer this to keeping the ID set and only chunking the final append, because the set is the memory problem. The run is also what `PasoCargar` needs to say, after a cancel, which lines to give back: everything from the first row not listed.

The run is only a range of IDs, so it can contain a line that another reconciliation holds. Block reads and the exclusion in `CargarLineas` have to filter by reconciliation as well as by ID. Block boundaries must not repeat or skip a row. Reading strictly after the last ID of the previous block handles that, and an empty block ends the loop. Reading by ID also means the order is the order of insertion, not of the entry number. The test should catch a store that sorts by `[NUMERO ASIENTO]` instead.

Outside the store, `VistaCarga` gets a `Preparar` hook with the total before the first `Listar`. `Listar` takes its rows by value, and the engine test's view tracks a cut-off across several calls within one load. The journal-key fields of `WorkbenchRow` (`Secuencia`, `MesOperativo`, `NroAsiento`, `Periodo`, `Tipo_Reg`, `Tc_Origen`, `Cpte_Origen`) become accessors, probably to keep the rows lighter when many are held. The existing comparisons in this test file and the workflow test need the call syntax.

For the store test I seed 9000 lines with entry numbers running backwards, `1000 + (9000 - i)`, so that journal order and entry-number order disagree. After registering, I move "linea 5000" to reconciliation 7 so that a foreign line falls inside the run. Three data rows read the result three ways. The first takes the rows the registration returns, removing the moved line by hand with `std::remove_if`, which needs `<algorithm>`. The second reads block by block, checking that the registration returned no rows and that no single block holds all 9000. The third checks that `CargarLineas` with the run excluded yields nothing, then reloads the saved reconciliation in full.

In every case the test should pin down the same things. There are 9002 rows. The fixture's "Cobro FC 10" and "Ajuste" come first and third, followed by "linea 1". IDs strictly increase. Every line after the fixture rows matches its expected concept and its backward entry number, with 5000 skipped. The count from the registration itself must be 9003.